The program is gaining a shared class database of practice passages ("班级赛文"), but nothing on the command line can create that database or bring its schema up to date. An administrator has to prepare the PostgreSQL database by hand before any student's copy can use it. The wanted outcome is a `--club-setup` option. It connects as the database owner, using the same connection settings the program reads from quorvel.ini's [Club] section or the PG* environment variables. It creates or upgrades the schema, reports clearly whether it worked, and exits. The option also needs to appear in `--help`.

Today RunCommandLine walks the arguments. It handles `--help` and `--version`, takes values for `--data-dir`, `--lookup` and `--edition`, checks that the data directory exists, and then either runs lookUp or returns options for the GUI to start. There is no path that touches the club database. The club code appears to include a connection reader, a factory for a QSqlDatabase, and a schema migration with a version query. The command-line entry point just needs to drive those, so the owner can prepare the server once without starting the GUI.

I'll add a `wantClubSetup` flag, set when `--club-setup` appears. I check it before takeValue, since the option takes no value. It acts after the data-dir existence check, because the settings file comes from ResolvePaths(dataDir, executableDir). That way `--data-dir` still decides which quorvel.ini is read. It also runs ahead of `--lookup`. If someone passes both, setup wins and lookup is ignored. That is acceptable for a one-shot admin command.

The awkward part is that Qt's SQL drivers such as QPSQL are plugins. Loading them depends on a QCoreApplication existing, and RunCommandLine probably runs before main builds one. So inside setUpClub I construct a QCoreApplication in a std::optional, but only when QCoreApplication::instance() is null. That avoids creating a second instance if a caller, or a test, already has one. The argc and argv live on the stack in the same function and outlive the app object, which matters because QCoreApplication keeps a reference to argc. An alternative is to move setup into main after the application exists. I'd rather keep all of the one-shot command logic here, next to lookUp, and keep the exit code flowing through exitWith.

Connection lifetime needs care. I use a named connection, "club-setup", and keep the QSqlDatabase handle in an inner scope. It has to be destroyed before QSqlDatabase::removeDatabase is called, or Qt warns that the connection is still in use. There are three outcomes. If open() fails, I report details.describe() and the driver's lastError text. If MigrateClubSchema fails, I report its message. If both succeed, I print the description and the ClubSchemaVersion. Both failures return exit code 1. A code of 2 stays reserved for usage errors such as a missing data directory. All messages go through the out and err strings like the other commands, and they are in Chinese to match the existing output.

The usage text gets a line for `--club-setup`. It says that the command connects as the database owner and where the connection settings come from, because the migration needs rights to create tables.

For tests, the useful pins are the following. `--club-setup` with a nonexistent `--data-dir` still exits 2 before any connection is attempted. With unreachable connection settings it exits 1, and err contains the "连不上班级服务器" message along with the connection description. Repeated invocations don't leak the named connection, because QSqlDatabase::contains("club-setup") is false afterwards. Calling it while a QCoreApplication already exists works and doesn't create a second one. A success-path test needs a live PostgreSQL server, so that is probably an integration test rather than a unit test. It should check exit code 0, the "就绪" line, and that running it a second time is idempotent.